Parameterized test suites such as TitlePicture get Google Test's default numeric case names (Sizes/TitlePicture.FillsThePlanesInTurn/0, /1, /2). When one fails, you cannot tell which picture size broke without counting through the values list. Each case should be named after its parameter, the size in bytes.

TitlePicture is instantiated over three TitleCase values: exactly four planes, four planes plus 5000 bytes, and two planes plus 10. Without a name generator, gtest labels them 0, 1 and 2. That is unhelpful in a failure report, and the labels shift whenever a case is reordered or inserted. Most of the other parameterized suites in the project are getting the same treatment through a shared case_name helper in support/case_name.h. So I pass INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the param's size with a "bytes" suffix. I use the helper rather than writing a one-off std::to_string lambda, so that names are sanitized and formatted the same way in every suite.

The three sizes differ, so the names stay unique, which gtest requires. This file is already in zo63::testing, so case_name needs no qualifier. I also move the file's own header, content/title_picture.h, to the top of the includes. That makes it the first include, which checks that the header compiles on its own. The test bodies stay as they are, and only the case names change.